The drive's test controls, installed only with --test-controls, have grown endpoints that the client tests no longer rely on. One moves the id sequence past what a double can hold, one seeds a demo drive, and one on the account side changes a password as if from elsewhere. Each keeps store and account helpers alive whose only purpose is to serve it. I want the test-control surface cut down to what the tests actually exercise: files with chosen content, file state changed as the web site would, and a change feed that forgets. The header comment should describe exactly that.

Today installDriveTestControls registers five POST routes under the drive prefix: files, flags, ids, compact and demo. The ids handler, moveIds, reads a required "next" and calls DriveStore::moveIdsAtLeast. That function raises next_id in drive_id_sequence to max(next_id, next), and moveIds answers 204. The demo handler runs seedDemoDrive inside changeDrive and returns folder, file, archived and trashed counts. On the admin side, /accounts/password calls Accounts::setPassword, which rejects an empty password and stores a fresh PasswordHash. The top-of-file comment still says the file controls exist "before uploads exist", which no longer describes their purpose.

The need is upkeep. These routes are test-only, and the client side now reaches drive state through /_test/drive/flags: LocalService::setFileState sets "locked" or "reinforced" to true, or passes any other state as storage_class. The ids, demo and password controls have probably lost their callers. Before deleting them I still need to search the client tests and fixtures for "/_test/drive/ids", "/_test/drive/demo" and "/_test/accounts/password". Any remaining use has to go in the same change, or those tests will hit an unregistered route.

I could leave the routes in place as harmless extras, since they only exist with --test-controls. But each one pins a production-side helper that has no other caller. moveIdsAtLeast is declared in the DriveStore header next to allocateId, and setPassword is declared in the Accounts header. Keeping dead API in those headers invites misuse and extra maintenance. So I am removing the helpers along with the handlers, and the DemoDrive include goes from this file. I am not deleting DemoDrive itself. Whether seedDemoDrive or DemoDriveCounts are used elsewhere still needs a look, and if nothing else uses them they can go in a follow-up.

Beyond the handlers, several things have to change together. The route table loses its ids and demo entries and keeps files, flags and compact. The header comments drop the removed endpoints, and the file's summary now mentions the flags control. The admin route list and its comment drop the password route. I also need to check whether AccountError or PasswordHash includes in the accounts source become unused. addAccount still catches AccountError, so that include probably stays. The blank line left in the Accounts header where setPassword was declared should be tidied.

For tests, the remaining controls should keep behaving as before. addFile should answer 201 with a file record. flags should answer 200, and each state setFileState sends should show up on the returned record. compact should return a cursor, and the feed should then refuse an older one. A POST to the removed routes should no longer reach a handler. The full suite should build and pass with no reference to the deleted helpers.